When a statement mixes plain transactions with split ones, the plain rows still show "0.00" in every split amount column. This happens in the grid and in the text listing the command line writes. That makes it look as if the plain transactions had zero-value split parts, and it clutters exports. Split amount columns should hold values only for transactions that really have split parts. A plain row, whatever its amount, should leave every split column empty. It should do so the same way in the view and in the command-line listing.

Today the view formats each split amount cell from the transaction's split part. A transaction with no parts therefore gets a formatted zero, "0.00", in Split 1 through Split 6. The category cells are already empty in that case. The existing view test even expects "0.00" in vcSplit1 for a plain row. That expectation is the behaviour I want to change, so it flips to an empty string. For a transaction that does have parts, the unused trailing amount columns still read "0.00" in the SplitColumns test. I keep that and only blank the cells when there are no parts at all.

The fix belongs where the cell text is made, not in the listing writer. The grid and the listing both go through the view's row or cell text. Blanking in one place probably keeps Row and Cell consistent, and the listing follows without its own special case. The listing already drops columns that are empty on every row. A mixed file therefore still shows the split columns, because the split transaction fills them.

The view test should cover a plain debit, a plain zero and a plain credit, plus one part and six parts. It should check both pattern sets, since the row can come out in either output mode, and check Row and Cell alike. For the command line, I want a QIF file with one split transaction and one plain one. The header then still carries "Split 1" and "Split 2". Those columns are right-aligned to their title width, so I can slice each line under the title. The split row should read -60.00 and -40.00 there, and the plain row should read blank. The order of the two data lines shouldn't be assumed.